When I tell the program which encoding a source is in, the chapter split should read it in that encoding, not guess. There is also a second way of reading a book's chapters that ignores this choice, and it should go so every read honours it.

ReadBookContents repeats the first pass of SplitAtChapters. It builds the rules with RulesOf, reads slices through a TextSliceReader with an optional pump, runs ScanSlices and returns scan.Finish. But it calls reader.Open(path) on the bare path, with no encoding. That bypasses ctx.OpenSource and any encoding the user picked. I could add an encoding argument to it, but then two copies of the same scan would have to stay in step. I prefer to remove the function and its ContentsResult, and keep reading in one place: the split itself, which opens through ctx.OpenSource(path) and passes ctx.sourceEncoding. ReadWholeText needs the same encoding argument.

Anything that still calls ReadBookContents needs a look. It probably has to go through a SplitContext instead. I also switch the parameter check to Validate(ctx.Request()). A test should give a source whose encoding the reader cannot tell for sure, name its encoding explicitly, and check that the chapter pieces and the whole-text modes decode it that way.